Each race in the day store keeps its position line as element 0 of a list that otherwise holds its runners' SE lines. Any code that reads the list has to know to skip element 0. The position line and the runners should be stored as two separate parts of a race entry, so that nobody needs to remember that convention.

Right now TRaceEntry holds RaceLine and a single TByteLines called HorseList. Line 0 of that list is the position line, left empty when none is stored, and the race's SE lines follow in arrival order. This makes every reader offset by one. Counting runners means subtracting one. An empty first element can mean "no position line" or it can be mistaken for a runner. I want a separate QByteArray PositionLine and a TByteLines Runners that contains only SE lines, still in arrival order. PositionLine stays empty when no position line is stored, so the "none" case keeps the same meaning.

Renaming the list on purpose, instead of keeping HorseList with the new meaning, makes the compiler flag every place that uses the old layout. Each of those, probably the loader, the writers and the windows that read the store, needs checking for index arithmetic that can now go. I am also tidying the UmaLines comment alignment in the same edit. Tests should check that a race with no position line has an empty PositionLine and that Runners holds exactly its SE lines in arrival order.